The code is not formatted consistently. Some lines run past the column limit, and long braced rows pack several fields onto one line. Elsewhere, operators sit at the start of continuation lines, short functions span several lines, and case bodies share a line with their label. The whole codebase should match the project's formatter style so a format check passes and future diffs show no formatting noise. Behaviour must not change.

In the DesktopShellTest case about what the opener reports, the url constant is declared on one line that runs past the limit. Two of the Row initialisers, "no browser" and "no program for the file", also run long because the row's name, the opener result, the page-or-file flag and the expected message all sit on one line. The formatter breaks a braced initialiser that does not fit by putting each element on its own line. So those two rows get one field per line, and the url literal moves to the line after the declaration. I keep the literal whole and do not split it into adjacent pieces. That keeps it readable and easy to search, and on its own line the literal fits within the limit. The other rows already fit, so I leave them compact.

This is part of one formatting pass over the project. In other files, operators move to the end of the line, one-line bodies collapse, case bodies go on their own lines, and long message-table entries wrap. None of this changes what anything does. The test data, the openWait setting and the expected French messages must stay exactly the same, and the test should pass unchanged. What needs checking is that running the formatter again leaves every file untouched.